Several places turn a printf-style format into a std::string, and each does it differently. The replay refusal text and the editor's lines print into a fixed 256-byte buffer, so a long translated format or a long value gets cut off without notice. The level-set file carries its own private helper that sizes the text first. The wanted outcome is one shared way of formatting that never truncates, used by all of them, so that refusal and editor messages always come out whole in any language.

Today the level-set refusal text uses a local template in an anonymous namespace. It calls snprintf once with a null buffer to measure the text, returns an empty string when the size is zero or negative, allocates size plus one, prints, and pops the terminator. That one is correct. The replay reasons file and the editor's `formatted(format, long a, long b, long c, long d)` instead print into 256 bytes and return whatever fits. A translated format can run longer than the French, and a refusal that carries a word taken from a file can be long too, so the output is silently clipped. I am not widening the buffers. I am lifting the measuring helper into a shared header (`game/formatted_text.h`), which gives one tested place for the logic, and I am dropping the now-unused `<cstdio>` include where it only served that helper.

The shared function has to stay variadic and take its arguments as they are. The level-set text passes a `const char*` or an int, the replay text passes its two fields, and the editor passes four longs because its formats use "%ld". I keep the editor's wrapper so its defaults and its long conversions stay as they are, and I note the "%ld" convention beside it. Tests should cover a result longer than 256 characters coming back in full, an empty format giving an empty string, and the existing level-set texts with "%s" and "%d" faults producing the same strings as before.